`dvrtool play --for` is documented as taking seconds, but today it only accepts a whole number. Values like `--for 2.5` should work. Input that is not a number, has trailing junk, or is negative should be rejected with a clear message that says seconds are expected.

Right now run_play reads the `--for` value through parse_number and casts the result to double. So `--for` is parsed as an integer even though run_for is a double and the help text describes it as SECONDS. That blocks sub-second or fractional run lengths, which are useful when timing headless play against `--do` and `--screenshot` actions that carry a time. I'll parse the value with std::stod and check the consumed length against the string's size, so input like "3s" is rejected instead of being silently truncated. I'll also reject negative values, because -1 is already the "run until the data ends" sentinel.

std::stod throws invalid_argument or out_of_range, so I catch std::exception and turn it into a UsageError: "--for takes seconds, not '<value>'". A test should show that 0.5 is accepted, and that "abc", "2x" and "-1" each fail with a usage error.